Both plant-test drivers, the dead-time estimation and the model identification, read the CVslice argument the same way, each in its own loop. Each also hands the CV's entry on in Python list form so that the slices can be scaled for the down-sampling factor. I want the excluded stretches read once, into plain matrices that keep the bounds as the user gave them, fractions included, so that the numerical core decides how they count at each rate. Refusals must stay as they are now: a missing entry, a malformed row, or a bound that cannot be compared must still name the CV and raise the same error types.

Today `read_cv_slices` returns a `CvSliceEntry`, a pair of the entry as a Python object and its rows as a `Mat`. The rows come from `whole_number_rows`, so they are the bounds converted to whole numbers. The object is kept because the scaling of the slices and ostravel still work on the list form. That ties each driver to Python objects long after reading, and it loses the fractional bounds, which probably matter once the core scales slices per rate. I will have the function return only a `Mat` built from the entry itself. A NumPy array is first turned into its nested list, and one with no rows becomes [[-1, -1]]. I keep `whole_number_rows` purely as a check, through `require_slice_matrix`, so bounds that ostravel could not convert are still refused.

The list-form scaling raised a TypeError whenever a bound did not compare with 1. When `scaled` is set I therefore walk every interval and evaluate `compares(bound, Py_GE, 1)` through `probe`, which surfaces that same error up front. Without this, a string bound could slip through at a factor above 1 and then fail somewhere else in the core. The per-CV loop, with `require_entries` against ny and the label from `RecordLabels::of_cv`, moves into one shared reader so that both drivers name CVs identically.

Both drivers also run per-CV work sequentially. The shared step runner acquires the GIL and checks for an interrupt. It then runs an optional per-CV hook (progress, probably), releases the GIL for the work, and still reports failures through `run_sequential_step` as "Sequential execution failed.". The header has to drop the struct, and both drivers and the core's slice handling need updating to take `Mat` slices. Tests should pin down the following: fractional bounds reach the core unchanged; an empty array behaves as [[-1, -1]] at every factor; a non-comparable bound raises TypeError only when scaled; a short CVslice list is refused by name; and an interrupt between CVs stops the run.